When the mailer edit in the log saves, the program cannot tell whether the update really changed the row. If the row was deleted or already changed, the edit fails silently. The person should be told what became of their edit, and the log should be refreshed either way.

Today btnEditMailerClick builds the update with LogUpdateSql and hands it to ExecuteOnLog. It only catches exceptions, then calls RefreshLog. If the update matches no row, for example because the entry was removed from the log meanwhile, the person gets no sign of it. The address edits in the main window and the sender-address window are moving to a shared row-edit runner, and the log should do the same. That runner takes a query, the SQL, the table name and a key condition, and reports an outcome that a shared message then explains.

I run the edit on dm_.edsqLog2, closed and pointed at gLogDB, with kLogTable and the condition "LID = " + lid. A thrown error still goes to ShowFailure and returns early. Otherwise RefreshLog runs for any outcome, since the log view should show the row as it is now, and the outcome is reported only after the refresh. A test should show that a missing LID row produces the not-saved message, and that a normal edit still saves quietly.